The test sources are formatted unevenly. Some QTest data rows and calls are broken across lines at a narrow width, while others of the same kind sit on one long line. Other test files have the same problem. The wanted outcome is that the test code follows a single formatting style with a wider line limit, so rows read consistently and later formatting runs produce small, meaningful diffs instead of churn. Test behaviour must not change.

In this test file, a few `QTest::newRow` rows are split over two lines. One is the "deep member beside good ones" row, whose JSON raw string is concatenated with `lists(48000)`. The others are the "-2^63" and "2^63-1" rows, which stream `std::numeric_limits<qint64>::min()` and `max()` twice. Most neighbouring rows already fit on one line. The splits probably come from a formatter run at a narrower column limit than the project now wants. The fix is to rejoin those rows so each one fits on a single line under the wider limit. I am not introducing a new layout rule by hand.

This is purely mechanical. The tokens, string literals and streamed values stay exactly the same: the same bytes, the same expected qint64 bounds, the same false results. So the data-driven tests keep their row names and expectations. I need to be careful not to touch the raw string contents, since an accidental whitespace change inside `R"(...)"` would change the body being parsed. The comment about deep members refusing the whole body stays as it is.

The same reformatting should go through the other test files in one pass, so the whole suite is consistent. There, long rows may wrap at different points, and lambdas in initializer lists may move onto their own line. No new test is needed. The check is that the suite builds and every data row still runs with the same name and outcome as before. Ideally, running the formatter again afterwards should produce no further changes.